The source formatting is inconsistent. In this header, the comments on the Place::Kind enumerators sit one column further right than the house style's single space before "//". Other files break long lines and order includes by hand. The code should be reformatted to match the project's formatter, with no change in behaviour, so diffs stay clean.

The Place::Kind enumerators, Window through Page, carry trailing comments. Today they are aligned so that the longest names, Balloon and Picture, get two spaces before their "//", and the others are padded to match. The formatter's style puts a single space after the longest entry. Every comment therefore needs to move left by one column. Only whitespace changes. The enumerator order, and so their implicit values, stays the same. The comment text is untouched.

This is part of a formatting pass across the project, so I'm leaving things as the formatter wants them rather than hand-tuning. In other files that means wider joined lines for the window flags, alphabetised includes and a collapsed lambda. It also means the formatter's own split of the FaceView call, even though that looks odd. The file is probably worth re-checking with the formatter afterwards. Nothing behavioural needs a test. A formatter check in CI would be the right guard against drift.